The aquarium document today mixes what the file holds with what the editor shows. It carries scaled accessory sprites, the selected accessory, and the screen and sand sizes alongside the saved settings. Because of this, two documents cannot simply be compared: there is no way to tell whether an edit changed anything that would be written to disk. I want the document to hold only plain values that describe the saved file. Preview pictures and editor state should live with the views. It should then be possible to compare two documents that would be written identically and find them equal.

Right now the Aquarium struct holds a QImage Sprite and a QRect Visible in every ObjectBmp, plus SelectedObject, ScreenWidth, ScreenHeight and SandHeight. LoadObjectBmp and LoadObjectBmps write decoded pictures straight into aquarium.ObjectBmpTable. They size them from the document's own ScreenWidth and ScreenHeight. The "Missing" mode looks at entry.Sprite.isNull() to decide what to reload. The tank preview finds the sprite through doc.ObjectBmpTable and reads doc.SandHeight. So the document is half file contents and half view cache. QImage compares pixel data, so a defaulted operator== on Aquarium would compare the caches too. Any "is this dirty?" check would have to compare field by field and skip the caches by hand.

I'll remove the sprite, the visible rect, the selection and the screen and sand sizes from the document, and default operator== on FishSlot, ObjectBmp, PlacedObject and Aquarium. The picture side moves into a separate sprite type next to the loader. That type has its own Picture and Mask helpers, which leave ObjectBmp. A parallel table of sprites records the path and screen size each entry was made from. Loading takes the document by const reference plus an explicit screen size and fills that table. The preview's AccessoryPosition overload that took the whole document goes away, and the preview works from the sprite table. I could have kept the images in the document and written a custom operator== that ignores them, but that keeps the coupling and makes every future cache field a trap for the comparison.

Defaulted equality compares the whole arrays, including entries past LastObjectBmp and LastObject. So those slots must hold their defaults, or two documents that save alike could compare unequal. I'll state that invariant on Aquarium, and the code that deletes or shrinks entries probably needs a look to make sure it resets them. The loader already clears sprites past LastObjectBmp and for empty names. The "null" background default becomes a shared kNone constant from the vocabulary header. Every caller that read ScreenWidth, SandHeight or SelectedObject from the document, such as the editor views, will need to hold those itself.

Tests should pin that two freshly built documents compare equal and that changing any saved field makes them unequal. They should check that sprites come out the same size for a given screen size as before, and that Picture and Mask give the same results as they did when they lived on ObjectBmp. They should also check that loading only missing sprites skips entries whose recorded path and screen size still match.